Device selectors in the config accept vendor and product IDs wider than 16 bits. For example, "12345:1" parses as 0x12345, which no real USB device can match. Such an ID should be rejected as invalid, so a typo is reported instead of silently selecting nothing.

Today parseHex reads hex digits with std::from_chars into an int. It rejects empty text, trailing characters and a leading minus, but any value that fits an int passes. A selector like "12345:1" therefore becomes vendor 0x12345, and the selector test even expects that, rendering it as "12345:0001". A USB vendor or product ID has 16 bits, so that selector can never match a device. The natural place to bound it is parseHex itself, since both the vendor and product fields go through it. I'll return nullopt when the value exceeds 0xFFFF. Narrowing the output type instead would ripple through DeviceIdentity and probably elsewhere.

Leading zeros still parse, because the check is on the value and not on the digit count. The selector test should flip "12345:1" to rejected. It should also add "FFFF:FFFF" as the accepted upper edge, rendered as "FFFF:FFFF". Alongside this, checkEncoderNumbers gets tighter ranges for bitrate, expectedLossPercent and gain, with test cases at each bound.